The One Shot repository dialog appears as a plain system window. Other dialogs in the app, such as the visible-tabs and migration notice dialogs, are getting the framed look with a coloured title area. The repository dialog should look the same and take the One Shot section's configured colour, falling back to light grey when no colour is set. Right now it stands out as visually inconsistent with the rest of the agenda and gives no hint of which section it belongs to.

Today RepositoryDialog builds its content, the text, the middle row with the period and counters, and the buttons, straight into a QVBoxLayout parented to the dialog. It knows nothing about colour. The only way in is the static openDialog, which AgendaController::openRepository calls with the database, the period dates, today and the scale percent. The shared framing helper in ui/DialogFrame.h, ui::frameDialog, wraps a layout with a titled, coloured frame, and the sibling dialogs are being moved onto it in the same way. So I'll do that here too rather than hand-roll a title label and stylesheet.

The layout must not be parented to `this` any more, because the frame helper installs its own top-level layout and takes ours as the body. I'll pass windowTitle() so the header text matches the window title. The colour goes into both the private constructor and openDialog, before the parent argument. The header needs QColor included. The caller resolves the colour through themes::colorFromText on the OneShot entry of the section colours, with Qt::lightGray as the fallback. That keeps the choice of colour in the controller, and the dialog never reaches into settings.

Any other callers of openDialog will stop compiling and need updating, which is useful. Scaling through scaleFont should still apply to the framed widgets, but that is worth a look. A test should check that the dialog still finds its named date pickers and buttons after framing, and that an unset section colour gives light grey.